Today every window unit a program opens is announced to the runtime, which shows it as a window. Activating a unit is announced the same way. A caller that only wants the pixels of a picture, such as a notebook, therefore gets stray windows, and the window in front changes. We need a way to draw a picture on a unit that never becomes a window. That unit should disappear afterwards, and the previously active unit should be active again, so the windows on show are left undisturbed.

At present open_unit creates a Unit under the surface lock, registers it in the Registry, and then unconditionally calls the host's opened callback. activate_unit likewise always calls activated. Nothing lets a caller draw without involving the window host. I'll add a scoped guard, OffscreenDrawing, declared in the unit header. Its constructor records r.active and sets a flag in Registry. While the flag is set, open_unit records each new unit in an offscreen_units list and returns before notifying. activate_unit checks that list and skips notifying for those units. Drawing itself is untouched, so such units get a surface like any other. A guard beats a new parameter on open_unit because the drawing code that calls open_unit is not something I want to thread flags through. The trade-off is one at a time, on the drawing thread.

On destruction, under the lock, the guard erases the offscreen units, clears the list and the flag, and restores the prior active unit. It falls back to kConsoleUnit if that unit no longer exists. The host is not told about the restored unit, because the front window never changed. The test should open and activate unit 7 with a host that counts calls, then draw on unit 8 inside the guard. Only 8's pixels should change, and activate_unit should return 0. Afterwards it should check one open and one activation, a failing snapshot of 8, an active unit of 7, and that number 8 can be reopened.